Renaming a field in design mode leaves the model's texts behind. Calculated, null, default and read-only expressions, constraints, macro values, rules, lookup conditions and results, and key-value macro field names still spell the old name. Those fields then stop computing or quietly come to mean something else. When a field is renamed, every name in those texts that reads to that field should be rewritten to the new name. No other name should change: not a table, a constant, an aggregate, or a same-named field of another table. Computed values must stay the same after a rename.

The texts of a schema are plain strings. Their names are only resolved when a record binder reads them, along the walk that TVelaRecordBinder::Resolve takes. Nothing updates them when a field schema gets a new name, so a calculated field naming "Qty" keeps naming "Qty" after the field becomes "QtyR". A plain search and replace would be wrong in many ways. The same identifier can be a field of another table reached through a foreign key, a table qualifier, a table's constant, a database or model constant, or an aggregate word after a list. Only the occurrences that actually land on the renamed TVelaFieldSchema may change.

So I want a renaming walk that mirrors Resolve step by step. First, an own field wins. Otherwise a name found by FindQualified is a table. A table followed by one non-field segment means that table's constant. A lone name that is neither a field nor a table is looked up in the schema's constants, then the database's, then the model's. A "~Detail" segment follows the detail table's foreign key back to the current table. Along a path, a foreign key moves to its master table and a nested table field moves into its nested schema. An aggregate ends the path once a list has been entered. Wherever the walk reaches the target field schema, that segment's name is replaced, and the path is rebuilt from its segments. Names that start with '@' are left as they are. A '?' prefix moves to the Outer scope, and a '?' with no Outer means nothing. A path that does not resolve is rebuilt from its segments, keeping the names already renamed before the point where it stopped. Scanning the text for variable codes is left to the lexer's KexRenameVars, which probably hands each name to a callback and splices back what it returns.

Bracket conditions need their own scope. That scope is the table reached at that point, with the enclosing scope as Outer so that "?f" keeps working. I rename them recursively. A condition the lexer refuses is kept as written and marked "-".

Rewriting alone is not enough to guarantee the text still means the same. The new name may collide with an existing field, a table or a constant, and that would capture references. So each name also records what it resolves to: a kind letter plus the object's address, and the aggregate for aggregates. A condition's meanings nest inside its owner's entry. The caller can compare the meanings read before and after the rename and refuse, or leave a text alone, when they differ. The snprintf with %p needs <cstdio>.

Other pieces change alongside this. The header declares TVelaNameScope and TVelaFieldRename. The field schema code collects every text of a schema and its nested schemas. A lookup's condition and result are read in the lookup table's scope, found the way its pick list finds it, with ?f reading the owning record. Plain field-name texts are treated as a single field lookup rather than as expressions.

The test should rename fields that calculated fields depend on, in design mode and back again. That covers a nested table's field and fields reached across tables. It should check that every cell read that could be computed computes exactly as it did before the rename. It also needs to follow the current name when setting values, and skip renames inside transactions.